The reader benchmarks report ratios against a plain tokeniser baseline. On a busy machine those ratios are noisy, because both the baseline and the timed loops count wall-clock time, so other programs running at the same moment skew the numbers. The baseline is also measured over a short window. I want the ratios to reflect only the work done by the benchmark thread, with a steadier baseline. I also want the IES benchmarks to cover absolute-photometry files, where the reader has to normalise to the luminaire flux. Right now every generated IES file is absolute, and that path has no explicit case of its own.

Right now every custom ratio in this benchmark file is built from std::chrono::steady_clock. SecondsPerCall runs a callable until about 50 ms of wall time have passed and returns the average. ReadAgainstTokeniser and BM_LoadFromFile take a steady_clock timestamp before the state loop and another after it, divide by iterations, and then divide by the baseline. Google Benchmark reports its own CPU time, but these hand-made counters (x_tokenise, x_read_parse) use wall time. A preempted thread or a noisy neighbour inflates them, and it can hit the numerator and the denominator unevenly.

The fix I want is to measure this thread's CPU time in every one of those places. A small CpuSeconds helper can call clock_gettime with CLOCK_THREAD_CPUTIME_ID and return seconds as a double. Swapping it in for Clock::now() also lets me drop the chrono duration types, so the arithmetic becomes plain doubles. I also double the baseline window to 0.1 s, because CPU time advances no faster than wall time and a longer window averages out more jitter. I choose thread CPU time over process CPU time (CLOCK_PROCESS_CPUTIME_ID) because the benchmark library may have other threads. std::clock is not a good fit either: it is process-wide and coarse on some platforms. clock_gettime is POSIX, so the chrono include gives way to ctime. Whether the project has to build on Windows still needs a look, and that would need a different clock.

One edge case is BM_LoadFromFile. Its plain baseline includes reading the file, and its timed loop calls LoadFromFile. Under thread CPU time, time spent blocked in I/O no longer counts. Since both sides do the same I/O, the ratio stays comparable, but it now compares CPU work rather than latency. That fits the comment's framing of "read() plus LoadFromStream". There, I can compute the elapsed time inline in the counter. Another point is that the do/while in SecondsPerCall still always runs fn at least once, and the division by calls is safe.

For the IES side, the generator currently writes -1 as the lumens field in the header. That means every IES case is absolute photometry, so the reader's normalisation path runs every time while the name suggests an ordinary file. I want Ies to take a lumens argument that defaults to 1000, so the default files carry real lumens. Then I add a wild_absolute_361h_x_263v case with -1 next to the existing wild case, so the cost of normalisation shows up as a direct comparison. The snprintf buffer is 64 bytes. The longest header line comes from "1 %d 1 %d %d 1 2 0.1 0.6 0.05\r\n1 1 40\r\n" with three small integers, which is well under that, so no resize is needed.

BM_ReadIes gains a lumens parameter, and every BENCHMARK_CAPTURE of it has to pass one. The existing cases pass 1000 explicitly, even though the generator has a default, because the capture forwards all its arguments. The Eulumdat cases do not change.

There is no test suite for a benchmark as such. What I would check is that the generated IES text with lumens 1000 and with -1 still loads successfully. I would also check that the x_tokenise and x_read_parse counters stay positive and finite, and that they agree more closely from run to run under background load than they did before.